The window tests each carry their own copies of the same small tools. These include sending key and mouse events, finding a named child widget, acting on a dialog once its modal loop runs, and opening a station file in the main window from a temporary folder. The copies drift apart. One child lookup takes a reference, and one key press cannot carry text. Writing a new window test means copying them yet again. I want one shared set that every window test can use. It should also be able to check that no visible text in a window is cut short, because translated labels, buttons, frame titles, tabs and list headings can overflow their room unnoticed.

Today the shared test header holds only whenModal and ScriptedPrompts. The dialog tests define their own press, moveTo, clickOn, whileOpen and a child template that takes a QWidget reference and a const char* name. The end-to-end tests build their own fixture. It copies Lipowiec.stc from the examples into a TempDir, constructs frmMain with the scripted prompts and calls start on it. Any new test of the main window would repeat all of this. That duplication is the whole need.

I will move these tools into the shared header and widen them a little. child takes a QWidget pointer and a QString name, so callers write &dlg. whileOpen keeps its shape but uses EXPECT_TRUE instead of ASSERT_TRUE, so `act` still runs when the dialog is not visible. press gains an optional text argument so a typed character can be sent. The mouse helper builds an event of any type. The button goes into `held` only on a press. A move carries no button at all, and a release names the button but holds none. clickAt and tooltipAt build on it, and the dialog test's clickOn shrinks to one call. I could have kept the old copies and added new helpers beside them, but that keeps the drift. Putting them in one header is cheaper.

For the main window I add a fixture class. open looks for NAME.stc in tests/data/reference, then in the examples folder, then in tests/data. It copies the file into the fixture's folder with overwrite, so repeat opens in one test are fine. openWritten handles a file the test itself wrote there. A stage parameter saves the common preamble. Kept clicks cmdNoTrim. Analysed also clicks cmdAnalyze. After either stage the recorded prompts are cleared, so a test sees only what it asks itself. ScriptedPrompts gets last() for the latest message. The fixture also offers pixel and centreOf on picOkno's image, using 17-pixel cells with the centre at offset 9. It adds enabled and expectEnabled for checking button states by object name. EndToEnd becomes a subclass with SetUp calling open("Lipowiec"). Its tests switch from a reference w to the member pointer w, and it drops its own TempDir and frmMain usings.

The text-fit check is the new piece. cutTexts walks visible children and collects the ones whose text overflows its room.
- A label counts only when visible and non-empty. A word-wrapped label is judged by heightForWidth against the content height, any other label by horizontal advance against the content width.
- A button's text advance, with its mnemonic ampersands removed, plus the icon width if any, must fit the button width.
- A group box is judged on its title alone, also with ampersands removed.
- A tab is flagged if its rect leaves the bar or is narrower than text plus icon.
- A tree column is flagged if its heading text, plus 14 pixels when it has an icon, is wider than the section, or if the section runs past the viewport's right edge.

Empty headings are named by column number. Widgets without an object name show as "?". The result is a comma-joined string, so a test can expect it to be empty and print the offenders when not. This is a rough measure, since the allowance for style padding is approximate. It should still catch translations that clearly do not fit.

The header now pulls in gtest, test_support and frm_main, so any file including it depends on those. The dialog tests drop their local includes and usings and take the shared names instead. A test should pin down that EndToEnd still passes through the fixture, and that the zoom board tooltip follows the pointer through tooltipAt. The selector list's new Space handling and cell-click behaviour can then be tested with press and clickAt, and windows should report no cut texts.